On a first start, with no stored placement, the main window opens at its small designed size in the middle of the whole screen. On a large monitor it looks tiny. Because centring uses the full screen geometry, it ignores taskbars and any offset of a secondary screen's origin. The navigator also opens at a fixed width, whatever its titles need. A first start should instead give a comfortably sized window that is never smaller than the designed size and is centred within the usable area. The navigator should fit its titles unless the user has saved a width.

Today `restoredPlacement` takes only a screen width and height in twips. When "Left" and "Top" are missing it centres the fixed `kDesignedWindowWidth`/`kDesignedWindowHeight` on that size, so the origin is always assumed to be 0,0. A stored Left beyond the width, or Top beyond the height, is pulled back by `kScreenEdgePullBack`. "Vlevo" falls back to the struct default of 1700, so the caller cannot tell a stored 1700 from a missing value. The caller, `restorePlacement`, feeds this function `screen->geometry()`, which includes the taskbar, and it passes only its width and height, dropping the screen's position.

My plan is to pass a `TwipsRect` of `availableGeometry()`. The caller converts its origin as well as its size to twips. Width and height now have to be computed first, because centring depends on them. Each defaults to two thirds of the area's dimension, with `std::max` against the designed size. Left and Top default to the area's origin plus half the area minus half the window, clamped so the window is never placed above or left of the area's corner. This matters on a small screen, where the designed size is bigger than the area. The pull-back now compares against the area's right and bottom edges, not its width and height. For Vlevo I use a sentinel default, `numeric_limits<int>::min()`, which lies outside the qint16 clamp range, to detect absence. I record that in a new `navigatorWidthFitted` flag so the caller can measure the navigator after the window is shown. This is better than inventing a magic width.

Tests should pin down the integer arithmetic. For a 15001×10001 area at the origin the result is 10000×6667 at 2500,1667. An offset small area such as 300,450,9000,6000 gives the designed size at 1005,450, with the top clamped. Both cases should report "fit" for the navigator. Round trips of a saved placement must stay unchanged.